Archive tests that save a project and reopen it throw away anything the reader reports through its complaint callback. A reopen that "succeeds" while warning about damaged or missing parts still passes. Such complaints should fail the test, and the repeated save-then-open boilerplate should be shared.

In the many-wells test, and in the twenty-thousand-wells round trip, the code builds a NullProgressSink, calls SaveProjectArchive to "field.pro++", then calls ReadProjectArchive with a lambda that ignores every message. A read that returns true but reports a problem goes unnoticed, so these tests can pass on a degraded archive. Since several tests repeat the same sequence, I want one helper in the shared archive test header. It saves, reopens into contents with a given tool-source project, and collects complaints. It returns a gtest AssertionResult so a failure says whether the save, the open, or a complaint was the cause.

The tool source varies: this test passes the project itself, while the big round trip passes an empty Project(), so that stays a parameter. The damaged-archive loop further down in this test still calls ReadProjectArchive itself with its own progress sink and reason, so I move those declarations down to sit just before that loop. The header then needs gtest plus the Project, ProjectArchive and ProjectContents headers.